The disc menu page's button captions and tooltips ("Music", "Background", "Next", "Previous" and their descriptions) are plain English string literals. The music and picture file filter descriptions used by its open-file dialogs are plain literals too. None of this text ends up in the translation catalogue, so in a localized build this page stays in English while the rest of the UI is being made translatable. These strings should be picked up by the translation tools and appear in the user's language at runtime, with the same patterns and behaviour as today.

The buttons on this page come from a constexpr table, kButtons. Each ButtonSpec holds an id, a MenuButtonSign, a caption and a tooltip as const char*, plus a width and height. kMusicFilter and kPictureFilter are constexpr const char* filter strings in Qt's "Description(*.ext *.ext);;..." format. All of them are bare literals, so lupdate never sees them, and no tr() call could look them up anyway.

I can't wrap them in tr() where they are defined. They live in constexpr namespace-scope data, and tr() returns a QString at runtime. Rebuilding the tables as runtime QString arrays would lose the compact constexpr layout for no gain. QT_TR_NOOP marks a literal for extraction and still expands to the plain literal, so the tables keep their types and stay constexpr. This is the pattern the same effort applies to the editor commands, mini player, remote and burn actions. The translated text then has to be fetched where the strings are actually used, when setting button text and tooltips and when passing a filter to the file dialog. That code probably needs a look so it goes through tr() or the project's translated() helper, under the same context lupdate records for this file.

A filter string is translated as a whole, so a translator could garble the "(*.mp3 *.wav)" parts or the ";;" separators. The surrounding comment says patterns are space-separated and case is ignored; translator notes should probably say the same. A test should install a translator with entries for these texts and check that the captions, tooltips and filter descriptions change. It should also check that with no translator the output is exactly the current English text, so file matching in the dialogs still works.